The simulator copies the player's controls into the fake host's world one field at a time, and the two sides use different names for the same things: button versus leftButton, conversation versus conversationPlaying, pauseMenu versus pauseMenuOpen. Each new control means another copy line that is easy to forget. The controls should hand their state to the world as one record, under the world's own field names.

Right now fakehost::World is one flat struct. Simulator::RunFrame assigns keyQ, keyR, leftButton, onMount, the three vehicle flags, conversation, pause menu and the window's position and size one by one, and renames three of them on the way. I want to move the fields the simulator's controls drive into a base struct. World keeps playerHandle, the window and cursor readability flags, the screen-coordinate cursor, playerSpeaking, gameInForeground and tickCount for itself. RunFrame can then assign the base part of World from Controls in one statement. Controls probably needs to derive from that base for this to work. I leave the cursor out of the base on purpose. Controls holds it relative to the client area, and World stores screen coordinates, so RunFrame still adds the window offset itself. The tick count also stays computed per frame.

Every user of Controls has to move to the world's names: the scenario player, the window loop's scripted toggles, the scene renderer's status line, and the tests. Tests should show that a click still selects a station, that a conversation lowers the track, that the pause menu pauses it, and that scenario events set the renamed fields.